The SQL script writer can produce INSERT statements that Oracle and Db2 refuse to run when a CSV field is long. Oracle accepts a text literal of at most 4,000 bytes and fails with ORA-01704 beyond that. Db2 caps a character string constant at 32,672 bytes. A long description or note column therefore breaks the whole load. For those two dialects, a value longer than the limit should still load intact. The script should express it in a form the database accepts. Shorter values, and every other dialect, should come out exactly as they do today.

Today both row paths write each field as one quoted literal and nothing else. `writeRowItems` calls `writeFieldItem` and `appendRow` calls `writeValue`. Neither looks at length, so a 10,000-character field becomes a single `'...'` item. Oracle and Db2 reject such a literal outright. The database's own concatenation gives a way round this. Oracle can join `TO_CLOB('...')` pieces with `||`, and Db2 can do the same with its `CLOB` scalar function. Each piece stays within the literal limit, and the result is a character large object, which suits the `clob` default column type these dialects use.

I don't want to push splitting logic into `writeFieldItem`, because that one-pass loop is tuned and shared by every dialect. Instead I rewrite the item after it has been written. I remember where the item starts, let the existing writer finish, then hand `[item, end)` to a small post-pass. That pass returns at once unless the dialect has a limit, the item starts with an apostrophe, and its written length exceeds the limit plus the two quotes. That keeps the common case to a couple of comparisons. For a possible candidate it counts value bytes, not written bytes, because a doubled apostrophe is one byte of value. A field of 3,999 letters plus one apostrophe is exactly at the limit and must stay a plain literal.

The rewrite overwrites the same buffer from `item` onward, and the output is longer than the input. Writing in place would clobber bytes not yet read, so I copy the quoted content into a `thread_local` string first and emit from that copy. I fill each piece greedily and never split a doubled apostrophe. In UTF-8 I also read the lead byte to keep a two-, three- or four-byte character whole. For other encodings I treat bytes singly, which is probably right for single-byte code pages. A multi-byte legacy encoding would still need a look. Items that do not begin with an apostrophe, such as `NULL` or a prefixed literal, are left alone.

The buffer reservation must grow as well. `beginRow` reserves `units * 3` plus per-column and header room, with no space for the extra `TO_CLOB(`, `)`, `||` and quotes. A greedy piece ends only when the next unit, at most four bytes, would pass the limit. So every piece except the last is at least a quarter of the limit, and the number of pieces is bounded by bytes divided by a quarter of the limit, plus one. Each piece costs at most 13 extra bytes, so reserving 16 per piece is enough. For dialects without a limit that term is zero, and their reservation is unchanged.

Tests should pin the boundaries for Oracle and Db2. A value exactly at the limit stays one literal, and so does one whose trailing doubled apostrophe brings it to the limit. One byte over splits into two pieces. A doubled apostrophe or a two- or four-byte character falling on the boundary moves whole into the next piece. Db2 output should use `CLOB(`, and other dialects should pass long values through untouched.

Alongside this, the default types and identifier quoting for some dialects are changing in other files. The expected CREATE TABLE text in existing tests has to follow those, but that work is separate from the literal splitting.